The conditions page of the steps editor is too wide. The condition name, value and operator combo boxes insist on large minimum widths, so the row cannot shrink and the dialog overflows or forces horizontal scrolling on smaller windows or screens. These controls should be able to get narrower so the page fits in a compact window while staying usable.

In buildConditionsPage, the three combos in the visibility row have fixed minimum widths: m_conditionName at 260, m_conditionValue at 110 and m_visOperator at 70. The condition name combo already uses an Expanding horizontal policy, so it grows when there is space. The minimum is what sets the floor for the whole row, and those numbers add up to more than a small window can hold. The fix is to lower the floors to 120, 80 and 60 while keeping the Expanding policy on the name combo. Wide layouts look the same as before, and narrow layouts can now compress.

I'm keeping explicit minimums instead of removing them, because with no floor a combo like the value box, which starts as "On", could shrink until editing it is awkward. The operator combo has to stay wide enough to show "And" and "Or". A layout test should check that the page's minimumSizeHint width decreases and that each combo still reports the new minimum width.